The desktop tests that drive the program through X are flaky. When the 確認 question appears, the Tab and space keys are sometimes typed into another window because the window manager has not yet given the question the focus. The screen capture used to compare drawings can also catch the canvas half painted, even after the status bar shows the new pointer position. When the drag test or the scanning-area image test fails, its message says too little to diagnose the failure. I want these tests to pass reliably and, when they fail, to leave enough evidence to see why.

Today the question helper waits until a window named 確認 exists or korvane stops. As soon as the window is found it sends Tab and space. Being listed is not the same as having the focus, though. The window manager may still be mapping or activating the question, and then the keys land in the main window. I'll add a wait, up to 5000 ms, for x->ActiveWindow() to equal the question. If that never happens, I'll force it with xdotool windowactivate --sync on the window id and then send the keys. Waiting first and forcing only as a fallback keeps the normal path close to what a user sees, and it still guarantees where the keys go.

Drawn() currently flips m_bSyncFlip and moves the pointer to one of two spots near the canvas's bottom-right corner. It then polls the screen until the status-bar strip differs from a capture taken before the move. The reasoning is that the server handles a client's drawing in order, so any paint still pending went out no later than that text. The gap is that the new status text can travel in the same paint as the rest, and that paint's strips can arrive in any order. A changed status bar therefore doesn't prove the canvas is finished. I could add a sleep or a check for a stable screen, but the existing comment already rejects "settled" as unreliable. The better fix is to do the round trip twice. The second status change can only be sent after the first paint has gone out whole, so once the second one shows, everything before it is on the screen.

For the loop, the "before" image for each round should be the result of the previous round, starting from one fresh capture. That avoids an extra screenshot and makes each round compare against the state it actually started from. The flip has to happen inside the loop so the two moves go to different spots. Otherwise the second move would not move the pointer and the status bar would never change. Both rounds keep the 10000 ms limit and the "the status bar did not follow the pointer" expectation. Drawn() now takes about twice as long, which is acceptable for a test helper.

For diagnosis, the drag test's "the drag moved nothing" message should also give the added rectangle and the last shown rectangle as x, y, width and height. It should save the failing capture under drag_failed. Since this is a streamed assertion message, I can use a comma expression that calls Shot and then yields an empty string. The shot is then taken only when the assertion fails. The scanning-area test's "no image appeared" should likewise save the before and after captures as scan_before and scan_after. I need to check that Shot accepts those arguments and that its return value doesn't matter here.

These are changes to the tests themselves, so the proof is repeated runs. The question dialog should always be answered rather than sometimes left open. The image comparisons built on Drawn() should stop failing on half-drawn canvases. When the drag or image checks do fail, the new screenshots and coordinates should show up.